When a user tabs to the "No" button (BtnNo) of the yes/no modal form and presses Enter, the form does not answer "No". Enter probably goes to the default "Yes" button instead, so the form closes with 6 rather than 7. That is the opposite of what the user asked for, and it differs from Space, which presses the focused button. Enter should press whichever button has the focus. With no button focused, Enter should still give "Yes". Esc and the close box should keep their present results, 7 and 2.

Today TModalForm::AddNoButton calls setAutoDefault(false) on BtnNo. BtnYes is set as the default button and closes with mrYes (6). In a QDialog, Enter is handled by a focused button only if it is auto-default; otherwise it falls through to the default button. So with the focus on BtnNo, Enter probably fires BtnYes and the form returns 6 instead of 7. Space is handled by the focused button itself, so it already works. The existing test even pins the faulty setup: it checks that BtnNo is neither default nor auto-default.

The fix I want is to make BtnNo auto-default. I keep BtnYes as the one default button, so Enter still means "Yes" when no button holds the focus. Dropping the default flag from BtnYes is the obvious alternative, but it would break the plain Enter case, which must still give 6. On BtnYes I also call setAutoDefault(true) explicitly. Qt probably makes buttons inside a dialog auto-default already, but setting it states the rule "every button of the form is auto-default" in the code itself. The header comment on TModalForm needs a sentence saying that Enter and Space press the focused button, and Enter presses BtnYes while no button has the focus.

In the tests, the button-property check flips to expect BtnNo to be auto-default while still not the default. I add four close modes: tab to BtnNo and press Enter or Space, expecting 7, and tab to BtnYes and press Enter or Space, expecting 6. The helper should reach each button by pressing Tab, as a user would, capped at 12 presses. If the button is never reached, it presses nothing. The form then stays open, the existing fallback closes it, and the result of 0 fails the row. That way a tab-order gap shows up as a failure instead of a hang. These rows run against every form in the data table.